On the framebuffer platforms (linuxfb and eglfs), the application gets no pen or tablet input unless the user remembers to load the evdev tablet plugin by hand. Load it automatically there. Skip it when the user has already named it, so it is not loaded twice.

Today the QPEApplication constructor passes argc and argv through DeviceStyle::noteCommandLine. That function scans for -style (with one dash or two) before QApplication strips toolkit options, and DeviceStyle::apply later reads the result. Nothing starts tablet input. On linuxfb or eglfs there is no window system to turn the pen into events, so the evdevtablet generic plugin has to be created. Now a second option, -plugin, also has to be read before the toolkit takes it. Rather than grow the style scanner, I'm moving the command-line noting into a small ToolkitOptions module with given() and values(). DeviceStyle then asks it about "style", and the new TabletInput code asks it about "plugin". The header declaration of noteCommandLine goes away.

TabletInput::start runs after the application object exists and checks QGuiApplication::platformName. It returns null on other platforms, and also when the user already named evdevtablet through -plugin or QT_QPA_GENERIC_PLUGINS. Those entries may be NAME or NAME:DEVICE and are compared case-insensitively, so the plugin is not created twice. The object is kept in a unique_ptr<QObject>. Because of that, the destructor is declared in the header and defaulted in the source. A test should pin down the skip cases: a -plugin value with a device suffix, an upper-case name in the variable, a non-framebuffer platform, and -style still being honoured through the new options module.